When a database or file operation fails anywhere in the programs, the user sees a message box, but nothing is kept afterwards. Support can't find out what went wrong once the dialog is dismissed. Every reported failure should also be logged in the program's log, with the same text the user saw.

In PeriodlistWindow, both load() and save() catch platform::Failure and pass failure.message() straight to platform::showMessage with kTitle. After the box is closed, the message is gone. The same pattern recurs in many windows and helpers: the calendar, timetable, manual entry, CSV saving, imports, the startup frame, and runReportingFailure. I want one common entry point in common/ProgramLog that both logs the failure and shows it, taking the same message and optional title. Then every catch site changes by a single call. That is better than adding a separate log line next to each showMessage, which would drift apart over time.

Success messages like "更新しました" stay on plain platform::showMessage, because they aren't failures. In save(), the early return after a failure has to stay, so the success box never appears after an error. Because Dialogs.h is still used for those success messages, I keep that include. A test should check two things: a thrown Failure ends up in the log with the exact text, and the user still gets the same dialog.